A process that forks while another thread is running a reverse-mode loop, or while the store of kept loop step programs is being built, can give a child that hangs for ever at its own first reverse run of a loop. Forked children must be able to run reverse-mode loops normally, whatever the parent's threads were doing at the moment of the fork.

Today kept_step_programs() builds its KeptSetups store lazily through a function-local static pointer. A run on a thread that does not hold the interpreter lock can be the first to reach it. If another thread forks during that initialization, the child inherits the static's guard in its in-progress state. The thread that was making it does not exist in the child, so the child blocks on the guard for ever the first time it needs the store. The same problem applies to the store's own mutex: if some parent thread holds it at the fork, the child gets a locked mutex with no owner.

I make the store a namespace-scope pointer created at library load, before any thread of the library can exist, and keep the accessor as a plain dereference. I register pthread_atfork handlers, also at load, that lock the store before the fork and unlock it in both parent and child. This needs lock() and unlock() on KeptSetups. That class probably needs them added, and whoever else uses it should get a look. The store stays leaked, because threads may still use it at exit. A test should fork while another thread is hammering reverse-mode loop runs, then check that the child finishes a reverse loop run in bounded time.